The schedule step of a plan does not keep to the plan's time limit. Today the limit is handed to the solver only, so making the candidates, building the model and completing the schedule all run on top of it. CBC's first linear programme on a large model can also run far past it. The step also cannot report how far along it is, and cannot be interrupted. A caller such as orvus-plan needs the whole step to end close to the limit on the wall clock, and needs to see progress while it runs. It also needs a way to stop the step cleanly on Ctrl-C.

Right now schedule_candidates and both schedule_plan overloads take only the plan, the orientation data or the candidates, the kept opportunities and the passes. Per the header, the solver is "given the plan's time limit": it bounds the solve, and the comment on solve_seconds says it covers the solver alone. Candidate generation and model building come before the solve, and completion, ordering and reasons come after it. None of that time is counted. So a run that asked for N seconds can take noticeably longer, and on a big model CBC's first LP can overrun even the solver's share. Nothing reports progress to the caller, and an interrupt has no clean point at which to take effect.

My plan is to give the whole step one wall-clock budget, started when schedule_plan is entered. Each stage then takes what is left of it. I want to keep a small reserve for the work after the solver, a fixed part plus a share of the limit. For the overload that takes ready-made candidates, the clock starts at that call. The solver's options get a progress callback too, so CBC and the neighbourhoods can check it. If the time left cannot cover CBC on a large model, I keep the schedule and bound from the relaxation and the local search rather than starting CBC at all. The alternative is to just shrink the time limit passed to the solver. That would not cover candidate generation, and it would not let the caller interrupt.

Progress is an optional std::function<void(double)>, defaulted to empty, so existing callers still compile. It is called on the calling thread, about every 50 ms, with the share of the time limit used. It is clamped to the range 0 to 1. For candidate generation it reports instead the share of candidates made, in blocks, so the callback never runs on a worker thread. The callback may throw to stop the step, and that exception must leave as thrown, with CBC stopped first. So nothing in between may swallow it. I also need to document that the limit holds "within a small margin", and update the solve_seconds comment to cover the relaxation, the neighbourhoods and CBC. The header gains <functional>.

Tests should pin down four things. First, a solve whose first LP would take CBC far longer than the limit still returns within about the limit, with a feasible, non-optimal schedule that has a positive objective. Second, a progress callback that throws, as on Ctrl-C, stops the solve and the exception reaches the caller. Third, small plans still prove their optimum, so "same input, same schedule" still holds when the solver finishes within the limit. Fourth, since I'm touching the model, a test where two images on one pass sit 40 s or 45 s apart. It checks that conflicts are looked for over the full roll transition plus settling, so only one image fits at 40 s and both fit at 45 s.